The table utility's verify and rebuild calls open and close the table independently. Between calls within one session, another program can slip in and write to the table. Verification can also trip over a writer's unfinished change that it may not roll back. The damaged-header findings and the rebuild counter rules are not clearly stated.

A session should hold its table from its first call until TUExit. A table should only be read in its last committed state. The documented behaviour of verify and rebuild should match what they do.

Today the session registry is just a set of handles. Each call (TUGetCRTblDescCount, TUFillCRTblDesc, TURebuildTable) opens the table on its own and lets it go again. A rebuild spans several calls, so between them another program can begin writing. The descriptor that one call read may then no longer describe the file the next call rebuilds.

I want each session to keep the table it needs. The table is opened at the first call that needs it, for a purpose (verify or rebuild). The same open table is reused while the path and purpose stay the same, and it is closed at TUExit. Reopening on a change of path or purpose is simpler than keeping several tables per session. The header comment of the table utility file has to say this. It should also cover what else the table utility now does. A table holding a writer's unfinished change that this process may not roll back, such as a file without its owner's write bit, counts as busy, because only committed state is read. A header field that every table shares but the pages deny counts as damage. The rebuild counter continues from the highest in-range value seen in the counter, its header copy or any row. A moved-aside work table is renamed inside as well.

A test should pin down the lock. After TUInit and the first call, another connection cannot begin an IMMEDIATE transaction. It still cannot after TUFillCRTblDesc. After TUExit it can, and the rebuilt table keeps its readable rows.